A caller who looks up one text number today only gets the answer fields, not the compact answer code. Batches of numbers already give codes through korvalind_lookup_numbers, but a single text does not. Callers that key their own tables on the code want it for texts too, with the same acceptance rules.

Today korvalind_lookup checks its arguments, runs the text through acceptance.SegmentOfText, maps the segment to a code with answers.CodeAt, and then turns that code into a korvalind_answer, honouring KORVALIND_GBK. The code is computed but thrown away. I plan to split it: a code-only entry point does the argument checks, acceptance and table look-up. It writes KORVALIND_CODE_INVALID when the segment is 0, and otherwise whatever CodeAt returns, with the status derived from that. It accepts only KORVALIND_ANY_PREFIX, because GBK matters only when building fields. korvalind_lookup then becomes a thin wrapper. It keeps its own check for answer and the wider kLookupFlags, passes on only the prefix bit, and fills in kEmptyAnswer unless the status is OK. That way the two paths cannot drift apart, which a copy of the logic would risk.

For KORVALIND_BAD_ARGUMENT, the code is not written, and the header must say so. The C++ Directory wrapper gains LookupCode, which defaults to CODE_INVALID. Tests should check several things. The code and the status should agree for valid, unknown and malformed text. KORVALIND_GBK should be rejected by the code call. Null text with a nonzero length should be rejected. korvalind_lookup should behave as before, including kEmptyAnswer on INVALID and NOT_FOUND.